Today, if another program or a second Dravel saves the alarm list (Alarmierung.dat) while the list editor is open, pressing "Übernehmen" silently writes the editor's list over the file, and the other change is lost. Before saving over a file that changed after it was read, the editor should ask. On "Ja" it saves and closes. On "Nein" it saves nothing and stays open, and it offers to reload the list from the file. The user can either take the file's list or keep editing. Other people's work must not vanish unasked.

When "Übernehmen" is pressed, the editor writes its list to Alarmierung.dat without looking at the file first. The existing check only covers the case where what was read was not the whole file. It does not cover a file that was complete when read but rewritten afterwards. So I need to remember what the file looked like at read time and compare before writing. The other changes follow the same pattern: the settings window gets an "overwrite changed settings?" question, and the CSV import asks before overwriting a list saved meanwhile. This should probably share that notion of "changed since read" and not grow a separate mechanism.

The flow has two questions. The first is a confirmation naming the file path: " wurde geändert, seit die Liste gelesen wurde (von einem anderen Programm oder einem zweiten Dravel).\n\rMit dieser Liste überschreiben? Die andere Änderung geht dabei verloren." If the user answers yes, the editor saves over the file and closes. If the user answers no, a second question follows: "Die Liste aus der Datei neu laden? Die Änderungen in diesem Fenster gehen dabei verloren." Yes replaces the editor's rows with the file's list. No leaves the edits in place. After either no path the dialog stays open and the file on disk is left exactly as the other program wrote it. A reload must also reset the remembered state, so that a later "Übernehmen" does not ask again about the same outside change.

The test starts from a one-row list and deletes that row, so the editor's list is empty. It then writes a different one-row list ("anderswo") to the file and presses ok, with three data rows. For "Ja", the dialog closes and the file holds an empty list, read back as an empty string. For "Nein, reload", the dialog stays open, the file still holds "anderswo", and the editor shows "anderswo" in column 3. For "Nein, keep editing", the dialog stays open, the file is unchanged, and the editor still has no rows. Every row also checks that no unexpected boxes appeared.